The notebook window test for the Laborator's series graph ("Distanta D(unghi) a seriei") feeds the notebook by hand. It toggles the series on, records 13 throws at 5° steps from 15° to 75°, and toggles it off again. That only checks the notebook against our own guess of what the lab sends. The test should drive the real lab form instead. It should set a 10 m height, start the series, and let it run to the end, so that the chart is checked against what the lab actually records.

Right now the test calls `notebook.labSeriesChanged(true)`, loops `labThrow(notebook, 20, angle, 10)` over angles 15 to 75 in steps of 5, then calls `labSeriesChanged(false)`. It then asserts that the "seriesCurve" line series has 13 points and that there is a "bestAngle" scatter. If the lab's own series logic ever drifts from this hand-written sequence, the test still passes. Examples would be a different angle set, a missing landing, or the series-off signal arriving out of order. The integration between frmLab and the notebook is never exercised.

I'd rather build a real `frmLab` on a `HeadlessPlatform` with the Romanian locale. I'd attach the notebook through `setRecorder` and call `Load` with the platform's virtual clock. Then I'd type "10" into `txtLabInaltime` and click `cmdLabSerie`. The 20 m/s speed and vacuum are presumably the form's defaults, which still needs a check, since the expected 39,32° best angle depends on them. I then advance the clock in 100 ms steps while `seriesActive()` holds. The loop is capped at 120000 ms so a series that never finishes can't hang the suite. After the loop I assert `seriesActive()` is false, so a timeout fails loudly instead of surfacing later as a confusing point-count mismatch.

The existing chart assertions stay as they are: 13 curve points and the best-angle marker. The comment should say the series now runs to its end on the virtual clock. The test needs the frmLab and HeadlessPlatform headers. Whether `labThrow` is still used elsewhere in this file needs a look before deciding whether to keep it.